The LPC and fixed residual routines only report whether their folded residuals can be Rice-coded. The Rice parameter search then has no cheap summary of the residual magnitudes and has to find it out again itself. Each residual routine should also return the OR of all folded values it writes, so the search can use that directly.

Right now `lpc_residual` returns a bool. Internally, `residual_in` and `unrolled_residual` fold each residual with a zigzag shift and XOR. With 64-bit sums they OR `(u+1) >> 32` into an `overflow` word to catch |r| ≥ 2^31. The fixed-order `fold_residual` repeats the same code a third time. I want every one of these to also accumulate the OR of the folded words. I'll move the fold, the overflow check and the OR into a shared `ResidualFolder<Arith>` in a fold header. Returning `std::optional<uint32_t>` keeps the failure case as "nothing" and carries the bit mask on success. That is cleaner than a bool plus an out-parameter.

The 32-bit lane path must still never report overflow, since the caller bounds every sum below 2^30. The declarations of `lpc_residual` and `fixed_residual` need the new return type. Callers, and `RiceSearch::plan`, will take the mask. Tests should compare the returned mask with the OR of the plain reference residuals. They should also check that the overflow case still returns nothing.